Three search windows each carry their own copy of the same small SQL helpers. Documents, missions and processes each build the "contains this text" LIKE pattern and turn a date into a range over a timestamp column. The copies are word-for-word the same today, but nothing keeps them that way. A fix to escaping in one window would quietly leave the others behind, and the document search publishes its copy in its header as if it belonged to that module. I want one shared definition used by all three windows, with every search behaving exactly as it does now.

Right now the document search defines `containsPattern` publicly in the DocumentSearch namespace and declares it in its header. It also has a file-local `addDay`. The mission list data file has its own private `containsPattern` and `addDay`, and the process search has `containsPattern` plus `addPeriod`, which takes an open-ended from/to pair. The `containsPattern` bodies are identical in all three places: escape backslash first, then `%` and `_`, and wrap the result in `%`. The two `addDay` copies are also identical: column >= midnight of the day and column < midnight of the next day.

The problem is not a wrong result today. It is drift waiting to happen. The backslash has to be escaped before the other two characters, and any change to that order or to the escape character has to be made three times. The public declaration in the document header also suggests other code may depend on `DocumentSearch::containsPattern`, when it is really a generic SQL helper.

I'll add a small core header under a `SearchSql` namespace. It holds `containsPattern`, `addPeriod`, and `addDay` as a one-line inline call to `addPeriod` with the same date for both ends. I'm taking `addPeriod` as the primitive rather than `addDay` because a single day is just the period from that day to that day. With from and to equal, `addPeriod` emits "column>=?" and "column<?" as two separate parts, bound to midnight of the day and midnight of the next day. The old `addDay` emitted a single part with an inner " and ". All parts end up joined with " and ", so the WHERE clause is logically the same and the parameters come out in the same order.

One edge case is that the old `addDay` returned early on an invalid date. The new path reaches the same outcome because `addPeriod` checks `from` and `to` separately and both are invalid. Another concerns the cancelled criterion in the document search. It pushes "DOCUMENT.DESTROYED=1" before the day range, and that ordering stays. The archived range on the same column can still add a second range alongside it, as before.

Beyond the new header and its implementation file, I need to remove the declaration from the DocumentSearch header and change the call sites in the three files to use the `SearchSql::` prefix. The implementation source also has to be added to the build, which I still need to check. I should search the project for any other callers of `DocumentSearch::containsPattern`, since it was exported, and repoint them too.

A test should pin down `containsPattern` on input containing `%`, `_` and `\`. It should check that `a%b_c\d` becomes `%a\%b\_c\\d%`, which also confirms the backslash is escaped first and not doubled again. For `addPeriod` it should cover from only, to only, both, and neither, checking the exact parts and the QDateTime parameters, with the exclusive upper bound at the day after `to`. For `addDay` it should check the two-part output for a valid day and nothing at all for an invalid one. A document search condition with a created date would also catch any change in parameter order.